The test helper type that holds a timer number and its steps is called a "spec", yet tests also get it back from reading a loaded or built program and compare it as the actual result. The name misleads readers of those tests. It should get a neutral name like BlockData that fits both uses, with no change in test behaviour.

Today the testing support header declares a BlockSpec struct holding a timer number and a vector of Step values. MakeProgram turns a vector of them into a TimerProgram, and Describe walks a program's blocks and returns the same form so EXPECT_EQ can compare them. That second use is the problem. The file-format tests, the reader stress test and the list-control tests treat these values as observed data, not specifications, for example in Load's return type and in "expected" versus Describe output. I could add a separate output type or an alias, but that would duplicate a struct that is identical in both directions, or leave two names in use. A plain rename is cleaner.

The operator== and PrintTo overloads have to move to the new type along with it. Otherwise the gtest comparisons would stop compiling, or failure output would become less readable. In the implementation I also rename the local "spec" variables to "data" to match. Every user has to follow: the using-declaration in the list-control tests, the brace-initialised expected vectors, and the Load helper. No behaviour changes, so no new test is needed. The existing suites still compiling and passing is what confirms the rename.